Before the loader maps a plug-in image, it checks the image's static constructors. That check currently reads the whole file into memory, up to a gigabyte. Images that carry debugging information can be large, so every load pays to read and hold the whole file, most of which the check never looks at. That cost lands on start-up time and on peak memory. The check should cost roughly what the parts it actually inspects cost. Its verdicts and refusal messages must stay exactly the same, including for files that are not images, are truncated or are oversized.

Today ConstructorsAllowed opens the image with an ifstream, seeks to the end, and copies the whole file into a vector when its size is above zero and at most 1 << 30 bytes. Everything after that works on that buffer through memcpy. This covers the ELF header, the section table, the section-name strings, each init array, preinit array or ".ctors" list, and then every symbol in the symbol table. For each symbol of type STT_FUNC with a nonzero value, it pulls the name out of the linked string table and puts it in a map. The parts the check really needs are the header, the section table, the constructor lists and the names of the few functions those lists point to. That is a small slice of an image carrying debug sections, yet the whole file is read on every load.

I plan to replace the buffer with a small reader class that holds a file descriptor and the size reported by fstat. It will offer an Inside bounds test with the same arithmetic as the current inside lambda, a Read built on pread that loops over short reads and fails on a zero or negative return, and a Text helper that reads a string table entry in 256-byte chunks up to its NUL or the table's end. Mapping the file with mmap would also avoid the copy. Explicit ranged reads, however, keep the bounds checks exactly where they are today and leave nothing mapped once the check finishes. The descriptor is opened with O_CLOEXEC, and the class cannot be copied, so the close in its destructor happens once.

The early exits have to keep their present meaning. An unopenable file, a file of size zero, a file over 1 << 30 bytes, or a file too short for the header all end with the same true return and the "dlopen says why" comment. In the new code these come from a failed header read or the explicit size test. A section table that is out of bounds, of the wrong entry size, that has a bad e_shstrndx, or that cannot be read is still refused with "its image has no readable section table". When e_shnum is zero the vector is empty, and the e_shstrndx test refuses the table before any read is made. Each constructor list is read whole, sized to sh_size divided by sizeof(Addr) and rounded down, as the old loop was. A read failure there reuses the "lies outside the file" message.

The larger saving is in the symbol scan. I will seed the map with the addresses taken from the constructor lists. Then I stream the symbol table 1024 entries at a time, and fetch a name only when a symbol's value is one of those addresses. The old code used emplace, so the first function symbol at an address won. I keep that rule with a separate "named" flag, because the seeded map already holds an entry for every address.

If a chunk of the symbol table cannot be read, the scan stops. Any address left without a name then keeps an empty string, which later counts as not allowed. The final loop can index the map directly, since every entry address is already present in it.

A test should check that the verdicts are unchanged. Those cases are an image whose only constructor is frame_dummy, one with sanitizer-priority initialisers, one with a module constructor, which must be refused and named, and one without a symbol table. It should also cover truncated or garbage files and a file just over the size limit. It would help to measure that memory use no longer grows with an image's debug sections.